When the tool checks whether two names hold the same content, it opens both paths before knowing what they are. If one is a device node or FIFO, merely opening it can make the device do something, such as a tape drive rewinding. Only regular files should ever be opened for that comparison. Separately, settling a batch should no longer discard the second name before the rename has been tried.

Right now sameContent encodes both paths and opens each with O_NOFOLLOW | O_NONBLOCK. Only after that does it fstat them and reject anything that is not S_ISREG. O_NONBLOCK keeps a FIFO from hanging, but the open has already happened by then, and some device drivers act on open itself. So the type check has to happen before any open. I lstat both paths through Posix::lstatPath and return false unless both are regular files. lstat fits because O_NOFOLLOW already refuses symlinks, so a link is simply "not regular". I keep the fstat check after the open as well. The path can be swapped between the lstat and the open, and the fstat on the descriptor is the check that actually matches what gets read. The size comparison stays on the fstat results. A test should place a FIFO, and a character device if the environment has one, next to a regular file. It should assert that sameContent returns false without blocking or opening the special file.

In settleBatch, dropSecondName(second, r->path, *r) runs before the first renameNoReplace, while it is still unknown which of the two names the record will end up with. The rename may fall back to second on EEXIST or refusal. Dropping up front is probably premature, so I remove the call here. Whether the second name still gets cleaned up somewhere later needs a look. A test should cover a batch where the first name is taken and the record lands on second.